The bundle identifier is used as it comes, whether it is set explicitly or read from the main bundle's Info.plist, and it names a folder. A value with slashes, "..", a leading dot or other odd characters can put that folder outside the data root or make it hidden. Only reverse-DNS names should be accepted. Anything else should fall back to "app", with one log line saying so.

Right now `bundleIdentifier()` takes `gBundleIdentifier` under `gMutex` and returns it at once if it is non-empty. Otherwise it asks `Bundle::main()` outside the lock and uses "app" only when the result is empty. Neither source is checked, so whatever the package declares ends up in a path. I want a single check that both sources go through. So I copy the set value under the lock and leave the early return out. I still read the bundle outside the lock, because it reads its Info.plist on first use. Then one validator looks at whichever value won. I also make `isValidBundleIdentifier` public in the header, since other callers may want to check a value before they set it.

The rule: labels of ASCII letters, digits and '-', joined by single dots, at most 255 characters. That refuses an empty value, a leading dot, a trailing dot, two dots in a row, slashes and non-ASCII characters. A single label such as "app" still passes, and so does a '-' at the start of a label. I fall back to "app" rather than cleaning the name up, because two bad names could clean up to the same folder. The log goes through `std::call_once`, since this function is called often. Tests should cover "../x", ".hidden", "a..b", "a.", a string of 256 characters, and valid names such as "com.example.app".